Several revenue UI tests each build their own full copy of the same revenue-service RPN reply, with identical dates, tax rates, USC bands, credits and LPT amount. Any change to what a realistic RPN looks like has to be made in every copy, and the copies can drift apart without anyone noticing. The tests should get this canned RPN from one shared place, varying only the employee's name, PPSN, employment ID and RPN number.

Right now Rpn in this test file builds an ordered_json object by hand. It fills in rpnNumber, employeeID (PPSN plus employment ID), the name, fixed issue, effective and end dates, a CUMULATIVE basis, 4000 yearly credits, two tax rate bands, four USC bands, zeroed to-date figures and lptToDeduct of 120.5. After that it adds employmentCessationDate when a cessation date is given. The interval-cell-leaving test's NewEmployeeRpn carries the same literal. The only real difference there is that it hard-codes the employment ID as "1".

Both copies should go through one helper, tvtest::RpnOfEmployee, declared in ui/revenue/rpn_reply.h. It takes first name, last name, PPSN, employment ID and number. I pass the ID in rather than fixing it, because this file uses p.id while the other test wants "1". The cessation date stays local to Rpn, because only this file uses it. A helper that appends the field after construction keeps its place at the end of the ordered_json, which matches the current key order. I am not adding a cessation parameter to the shared helper, since that would make every caller think about a field they don't use. Other tests probably have similar copies, and they are worth a look.

The new header and its definition need to exist and be linked into the test targets. The helper must give back exactly the keys, values and order the literal gives today, including 0.5 as a double and the number as a string. If it does, the existing tests that feed these replies into the RPN forms and grids should pass unchanged and act as the regression check.